The face-reshaping rasteriser fills its displacement-field cells one at a time in plain scalar code, while the warp already has vectorised per-processor variants. Filling the cells should also get vectorised variants chosen at run time. Their output must equal the plain form byte for byte, even when the offsets are NaN or infinite.

Today the only per-processor twins are the warp row loops. They are grouped as MorphWarpRows: a name, a row function and a serves predicate. AvailableMorphWarpRows lists the AVX512 and AVX2 variants when the CPU has them, then the generic one. The rasteriser's inner loop over a span of cell centres computes barycentric weights, skips centres that fall outside, and writes the interpolated dx and dy. That loop is just as hot as the warp rows but has no twin. Rather than add a second parallel registry for the fill, I'll widen the existing struct into MorphRows so it carries both loops, a warpRow and a fill. Every variant then travels together and the same CPU dispatch picks both. That means renaming the header and every user, including WarpWindowWith and this test's loop over AvailableMorphRows.

The vector fill has to match PlainFill exactly. Centres lying on an edge count as inside. Non-finite offsets must pass straight into the cells without being altered. I'll add RasteriseWith so tests can force each twin. I'll also put a NaN dx and an infinite dy into the random offsets so the memcmp comparison against the reference pins that behaviour down.